When a conversion fails, the play list gives the user nothing to go on. A row only moves between idle, converting and done, so a job whose piece failed or whose join step broke has no failed state to land in. It stays stuck or looks finished. The user cannot see why it went wrong and cannot start it again cleanly. The list should mark such rows as failed and stop their clock. Resting the pointer on a failed row should show the reason. The row's start cell should offer a retry that picks up from the time already spent.

Today a row's status is one of Idle, Converting or Done. SetItemConverting accepts only Idle rows, and SetItemIdle is the only way back from a refused start. UpdateItemStatus takes the finished pieces of a job and turns the row Done. Nothing keeps a failure, and nothing keeps its reason. I'm adding a Failed state and a failReason field on PlayItem. I'm also adding a private SetFailed that sets the time cell to "失败" and the operation cell to "重试", and ShowReason, which copies the reason into the row element's tooltip. Every transition calls ShowReason so the tooltip follows the record. Leaving Failed clears the reason, which keeps a stale message from lingering.

The conversion manager already reports a JobOutcome: state, count, withAudio, failed pieces, join error and a Summary. So I'm adding UpdateItemOutcome(path, outcome, finished) rather than trying to infer failure from the piece list alone. An Unknown state means the job was removed and changes nothing. A missing row or a non-positive count is logged and ignored, which avoids dividing by zero. Converting shows a percentage of finished pieces, and Joining shows "合并中". Complete reads the duration of the audio file. Failed shows the share of pieces with audio and uses Summary as the reason. A refused start that the user should hear about goes through SetItemFailed, which only acts on Converting rows and resets progress to 0%. SetItemConverting now also accepts Failed rows so retry works. Because the elapsed count is kept, a retry resumes the clock. The header needs the audio_convert include for JobOutcome.

Tests should pin down several behaviours. TickElapsed must not advance a Failed row. A retry must continue counting from the time already spent. Each outcome needs its expected cells, including 25% while converting, 33% for one of three pieces failed and 100% when the join failed. The tooltip text must match Summary. The screenshot tool needs a failed row too.